When `ssh_key_store` or `ssh_key_load` gets a very long endpoint key, the key's file name runs past what a file system allows. The error that follows today depends on the system, and the long key is copied several times on the way. Both commands should refuse such a key up front, with a clear message. It should quote the key by its first characters, give the file name's length in bytes, and state the 255-byte limit.

Right now `stored_key_path_in` always builds the path: it maps the endpoint key, appends ".json" and joins it under "ssh_keys". `map_endpoint_key` writes exactly one character per input character. It keeps ASCII letters, digits and '-', and writes '_' for other ASCII and for each whole UTF-8 character. So the file name's length is the count of mapped characters plus the five bytes of the suffix, and I can know it before building any string. I'll pull the per-character loop into a helper that calls a callback for each character. `map_endpoint_key` uses it to append, and the path function uses it only to count. If the name exceeds the limit, the path function returns an error and never allocates the long name. A name of exactly 255 bytes still passes, since the check is a strict "greater than". I'm not leaving this to the file system's failure, because that message varies by platform and only comes after several copies of the key have been made.

The path function now returns a Result. `store_key` and `load_key` have to pass the error on, and `stored_key_path` and any other callers probably need a look too. In the long-texts test, the `ssh_key_store` and `ssh_key_load` cases should expect this exact refusal. The key is quoted in the same first-characters form as the other messages, and the byte count is kLong + 5.